Names that come from data or scripts and become file names (tilemaps, tilesets, prefabs, renamed files) are not all checked by the same rule. Prefab names, for instance, are not checked for ':'. Every such name should be held to one rule, so that a name can only ever name a file inside its own folder.

Today WORLD_plain_file_name lives in the world code. It accepts a name only if it is non-null and non-empty, passes FILE_is_safe_relative_path, and contains none of '/', '\\' or ':'. Tilemaps, tilesets and WORLD_remove_renamed_file call it. SCRIPTING_load_prefabs does not: it writes its own check, FILE_is_safe_relative_path plus a search for '/' and '\\'. That check leaves out ':', so a prefab name such as "a:b" probably gets through. The rule is really a question about file names, not worlds. I will move it into the file layer as FILE_is_plain_file_name, drop the world function and its header declaration, and point every caller at the new function, the prefab loader included. I prefer this to patching the prefab check by hand, which would leave two copies that can drift apart again.

A test should pin down the rule itself. It should reject nullptr, "", ".", "..", drive-like "C:x", any ':' at all, leading-slash and trailing-slash forms, and both kinds of separator. It should accept "a..b", "..." and ".hidden", so the check does not reject too much. The log and message texts at each caller stay as they are.